In a terminal session, a header naming a FIFO with no reader makes the interpreter wait for one, and pressing Ctrl-C during that wait ends the whole run. Ctrl-C should instead abandon just that file, report it as an output file that cannot be opened, and let the session carry on with later statements.

Today open_writable loops while a FIFO has no reader, sleeping between tries with pause_or_stop. That routine blocks the interrupt signals, sleeps in ppoll with them unblocked, and if interrupt_signal is set it calls stop_interrupted. That is fine for a script, but in a session Ctrl-C is meant to give up the current wait, not the session. I will turn the sleep into pause_unless_interrupted, which returns true after a normal pause. When an interrupt has arrived it hands it to the shared interrupt handling and returns false. The rename matters because the routine now reports back to its caller. I still need to check that this handling stops the run outside a session, as before, and only returns inside one. On false, open_writable sets errno to EINTR and returns -1. The existing "cannot open output file" path then reports it with strerror, with no special message for this case.

The test makes a FIFO in the session directory and sends the header. It waits until the process is blocked, sends SIGINT, then sends a P and an F. The expected results are exit status 1, stdout holding only "after", and stderr holding the hint, "interrupted", then the cannot-open line ending in "Interrupted system call". "dropped" probably goes nowhere because the file never opened.